`check` does not speak to the history's own places being wrong. When a pipe, a link or a folder stands where a month's history file belongs, or a file, a pipe or a link stands where the history folder belongs, the month is probably just skipped, and a pipe risks a hang. An amount too large for an amount also needs to be caught as a broken line. I want `check` to report each of these as a problem left for a person, fail, and leave the folder untouched. `--repair` must not claim to have mended anything, because writing actions refuse such a folder.

The data-driven test for `check` already breaks a fixture folder in known ways. Each case gives the path and the message fragment to expect, and says whether `--repair` can fix it. For cases that cannot be fixed, it checks that both runs exit with 1 and that the folder's contents are unchanged. The history cases so far only damage bytes inside a month's file. The old month listing kept only names whose kind was File, so anything else under a month's name was silently left out. Nothing in the table checks for that. The checker now looks at the kind of the history folder and of each month's entry. The tests should pin down that behaviour, and cover an amount of 999999999999999.99, which should be refused as "Line 5 is not a whole history line".

The new rows need a way to put something else in a place. Hand-written breakers would repeat themselves, so I use a shared test helper that moves the real entry aside and puts a pipe, a link, a folder or a file in its place. A small lambda wraps that helper in a Break. The expected fragments follow the checker's wording: "It is not a regular file" for a pipe or folder as a month, "A link stands in a history file's place" for a link as a month, "It is not a folder" for a file or pipe as the folder, and "A link stands in the history folder's place" for a link as the folder. All of these are marked not repairable.

A pipe has one edge case. The check itself must never open it for reading, or the run hangs. The comparison of folder contents must not read it either, so the helper that gathers contents has to record anything that is neither a file nor a folder without reading it. Links are still recorded by their target. An unchanged folder alone is not enough. A repair that prints "Mended" while changing nothing would mislead the user, so for every case that cannot be fixed I also check that the `--repair` output does not contain "Mended".